The movie tests build Ogg files by hand, and the same header-writing sequence is copied into many tests and fixtures. For Theora it is: the first header alone on a page, then the other two together on a second page. When Vorbis sound is present, both beginning-of-stream pages come first, and each stream's remaining headers then go on a page of their own. Each copy can drift from the layout the main file writer produces. I want that layout written in one place, so every test builds files with the same header pages. The bytes written must not change.

Right now WriteTheoraFile writes the headers inline. It puts the Theora first header and flushes. If there is an audio stream, it puts the Vorbis first header and flushes. Then it puts Theora headers one and two and flushes, and if there is audio it does the same for the Vorbis headers one and two. Several test files repeat this sequence by hand. Some copies cover Theora alone before PutSpanning. One builds a "no frames" file with sound, and one puts Vorbis before Theora to check that the decoder finds Theora behind another stream's first page. Nothing ties these copies to one definition, so any change to the header layout has to be made everywhere.

I'll add two inline helpers next to OggBuilder. PutTheoraHeaders takes a builder, a stream index and a TheoraEncoding and does the single-stream sequence. PutHeaderPair takes two stream indices and their header vectors, in the order given. It writes both first headers, each flushed on its own page. Then it writes each stream's headers one and two and flushes them, first stream then second. Taking the order from the caller is what lets the Vorbis-first test use the same helper with the arguments swapped, instead of needing a third variant. I loop over a pair of (stream, pointer-to-headers) so the two streams' code isn't written out twice; that needs std::pair, so I include <utility>.

WriteTheoraFile then calls PutHeaderPair when a >= 0 and PutTheoraHeaders otherwise, and the test call sites switch over the same way. The helpers emit exactly the Put and Flush calls each site made before, in the same order, so the page bytes should stay identical. The existing seek, index and open tests compare against the pages written, and they should keep passing unchanged, which confirms that. The helpers index headers[0..2] without checking, just as the inline code did.